Reading fixed32, fixed64 and length-delimited fields through ProtobufReader currently means an out-of-line call for every field, even though the work is only a bounds check and a slice or a few byte shifts. Decoding messages with many such fields pays for that call on every field. I want these hot reads to be cheap enough to inline at the call site. Their results and the "buffer underflow" failure must stay exactly as they are.

Right now read_fixed32, read_fixed64 and read_length_delimited are all defined in the .cc file. Each goes through a private take(), also out of line, which checks length against buffer_.size() - position_, returns failure("buffer underflow") if it does not fit, and otherwise slices buffer_ and advances position_. The fixed-width readers then put the bytes together with a file-local little_endian template. begin_nested repeats the same bounds check with its own failure call. So every fixed or length-delimited field crosses at least two function boundaries just to check bounds and shift some bytes.

My plan is to move take() and the three readers into the class definition in the header. I'll turn the little_endian helper into a private member template, read_little_endian, that calls take(sizeof(Unsigned)) and builds the value. The failure path stays out of line in a new static buffer_underflow(), defined in this file, so the string construction never lands in the inlined code. take() and begin_nested will both use it, and the message stays the same. Inlining the whole thing including failure() would add code at every call site for a path that almost never runs, so I'd rather keep that part in one place.

The comparison stays as it is. It subtracts position_ from size, which cannot wrap because position_ never passes the end, and the length is not cast to size_t until after the check, so large 64-bit lengths still fail cleanly. In the shift I'll cast back to Unsigned, because for an Unsigned narrower than int the shifted value is promoted to int. Tests should cover both widths reading exact little-endian values, each one failing with "buffer underflow" when one byte short, and a length-delimited read whose length goes past the end.